The field parser writes a parameter's value and its quoted/unquoted type by reaching into the parameter struct directly and allocating from the global pool. It should instead go through the parameter API that the rest of the library uses, so value storage and type stay consistent and out-of-memory is still reported as kNoMemory.

Right now parseField handles a parameter value in three places: an empty value after the '=' separator, an unquoted token read up to the separator, whitespace or NUL, and a quoted string built up in pvalue. Each one calls setText with gPool on &current->value. The quoted path also assigns current->valueType = SL_PARAM_QUOTED itself. This ties the parser to the parameter's internal layout and its allocator. If the parameter code keeps extra state with the value, or allocates it differently, the parser can quietly bypass that.

I'll replace these with SLParamSetValue(current, ...) and treat a negative return as kNoMemory, which matches how the old false result from setText was handled. The quoted type will be set through SLParamSetValueType. I need to check that SLParamSetValue returns a negative value on allocation failure. I also need to know whether it resets the value type: the order I use (value first, then type) only works if setting the value doesn't override the quoted flag afterward. Tests should cover an empty value, an unquoted value, and a quoted value with an escaped character, checking both the stored text and that only the quoted case is marked SL_PARAM_QUOTED.